Whether one account may reach another is decided in several places that do not agree. The session ports now check grants again before each use of another account's file, because grants can change from any port. The command verbs still look accounts up by name and test access separately. UPDATE-MD should get its "not an account" or "refused the access" answer from the same decision the ports use, including when the name is refused before an account is resolved. LOGTO and the verbs that act on one's own account should find accounts the way a logon does.

Today logTo, updateMd and ownAccount each call state_.accountNamed(name) to get an account by name. updateMd also calls state_.mayReach(*target) to decide access, with an extra rule that only the system account may update the system account's MD. So the name lookup and the access decision are two separate steps. The port side is moving away from that split. Its Handle becomes an OpenSection. takeHandle refuses a handle whose account no longer grants the current one, but still lets a lock be given up. Account gains protectionVersion so a port can cheaply notice that grants or credentials moved. The interpreter should stop carrying its own copy of that logic.

For UPDATE-MD I resolve the name through state_.reach(name), which returns a Place with an access verdict and an account. kMissing means "is not an account". A Place without an account, or the system account reached from any other account, means "refused the access". I keep the system-account rule here because it belongs to this verb, not to general reach. Since a refused Place may carry no account, the refusal message cannot always use target->name(). I fall back to store::upperAscii(name) so the user still sees the account name in the usual upper case. The alternative, resolving first and calling mayReach afterwards, keeps two sources of truth, which is what causes the disagreement.

LOGTO and ownAccount are different. They are not reading another account's files. LOGTO is about to log on, and the protected-account branch then reads user and password from the next two stacked lines. ownAccount serves verbs that act on an account the user claims. For both I switch to state_.accountForLogon(name), so they find accounts exactly as a logon does. I probably should not route them through reach: a refusal there would wrongly block a logon to a protected account the user has the credentials for. What accountForLogon does with case and unknown names still needs a look. The "is not an account" branches rely on it returning null for a missing account.

The builtInVerbs table only gets reformatted, one verb per line. The contents and order stay the same. Whether accountNamed and mayReach still have callers elsewhere needs checking, as does whether reach is defined alongside the port changes.

Tests should pin down several cases. UPDATE-MD on an unknown name gives the not-an-account message. On an account that does not grant the current one it gives the refusal message, with the name upper-cased even when typed in lower case. UPDATE-MD of the system account from a non-system account is refused, while from the system account it proceeds. LOGTO to a protected account still consumes two stacked lines, and LOGTO to one's own account does not. A revoke done from another port should show up on the next UPDATE-MD without reconnecting.